The splitter tests call the splitter's internal LimitPosition helper directly and check its out-of-range flag. That ties the suite to an implementation detail rather than to what a user sees when dragging. I want the splitter's clamping covered only through drag behaviour, including the exact boundaries, so the internals can change without breaking tests while real regressions are still caught.

Right now limitPosition is a data-driven test. It calls m_splitter->LimitPosition(position, &beyond) and compares both the clamped value and the bool out-parameter across five rows. The limits come from a thickness of 6: the low limit is 6 + 60 = 66 and the high limit is 600 - 30 - 12 = 558. dragStopsAtTheLimits already drags the handle and checks where it settles. Its "far up" row (5 → 66) and "far down" row (599 → 558) cover the same ground as the helper's "above the low limit" and "below the high limit" rows. The parts the drag test lacks are the exact boundary values. Other test files in the project are also probably being trimmed of checks that reach into internals or depend on timing.

So I drop limitPosition entirely and move the thickness comment into dragStopsAtTheLimits_data. There I add rows for dragging to exactly 66 and exactly 558. Both must stay put, which pins down the inclusive edges: a drag onto a limit is not pushed off it by one pixel. The out-of-range flag is no longer asserted anywhere, which is deliberate, since callers only care about where the handle ends up. The existing rows near the content limits (100 and 500) stay as they are.